The helper that registers a test asset (bought on 15 March of a given year, with its depreciation plan built from that year at a given rate) lives privately inside one test file. Other test suites that need ready-made assets cannot reach it and would have to copy it. It should be shared test support that any suite can use.

Today `addAsset` is a file-local function in one test source. It fills an `AssetRecord` with the description, category (default "MACCHINE"), class "A", a purchase date of 15/03 of the year, the amount and the rate. It builds the plan with `BuildDepreciationPlan`, stores it with `StorePlanInRecord`, and calls `RegisterAsset`, stopping with qFatal unless the outcome is Done. That file picks up those names unqualified. I want the same helper in the shared test support header, beside `type` and the asset lookup helpers, so that other suites can use it too.

Since it is going into a header, I make it `inline`. That keeps several test translation units from causing duplicate definitions. In the header I qualify every call with `assets::` and include "assets/DepreciationPlan.h" explicitly, rather than counting on a using-directive that may exist in only one file. The body stays the same, so the original test keeps its behaviour once I delete its local copy. I still need to check that the file includes this header. I also need to check that no other suite already defines an `addAsset` with this signature that would clash.